The header for the terminal pane doesn't match the project's formatting style, and neither do several sibling headers and a test file. Includes are out of sorted order, a long string constant runs past the line limit, and closing namespace comments use two spaces before "//". Bring it into line so automated format checks stay clean and diffs stay quiet.

Right now the header puts the standard header functional ahead of QMutex, so the include group isn't alphabetical. kSaveLogFilter sits on one overlong line, and both the strings and oxbrin namespace closers are written as "}  // namespace". The same habits show up elsewhere. The options and download headers have trailing "// 176"-style comments aligned to an old column. The command header has long kDocString and kFileFilter lines. The download tests wrap short loop and if bodies onto their own lines.

I'll re-run the formatter instead of hand-editing, so the include order, the single-space comment separator, the continuation indent on broken string constants and the realigned trailing comments all come out the way the tool produces them. Nothing in the behaviour changes. The filter strings and string-table values stay byte-identical, including the odd spellings "Execeutables" and "Standart", because those are user-visible text and not layout. No new test is needed. The check is that the existing suite still builds and passes, and that a format check over these files reports no differences.